When a write of one of our small stored files is killed partway through, the old file survives as it should, but the half-written temporary file beside it stays in the folder for good. Each crash leaves one more. Writes should clean these leftovers up so they do not pile up. The cleanup must only touch temporaries that belong to the same target and whose writers are really gone. Another copy of the program that is writing right now must not lose its file. Files of other names or kinds, and folders, must be left alone.

Today write_file_atomically writes the new contents into a temporary file beside the target and then moves it into place. The existing test kills a writer with SIGXFSZ partway through and checks that the target still reads "old contents". That holds, but nothing ever removes the temporary the dead writer left behind. Its name is the target's name with a leading dot, then ".tmp-", then twelve characters. Nobody removes it later, so every crashed or killed write adds one more file next to registration.json and the other stored files.

The obvious moment to clean up is the next write to the same target. That writer already knows the folder and the naming scheme, so it can look for leftovers of exactly its own target. The hard part is telling a dead writer's file from a live one. Age alone is not enough, because another copy of the program may be slow. A lock alone is not enough either, because a writer creates its file before it can lock it, and a file seen in that gap looks unlocked. So I use both tests. A candidate must be older than a stale age, and taking its lock without waiting must succeed. Only then do I remove it. This assumes the writer holds an exclusive flock on its temporary for as long as it writes. I still need to confirm that, or add it, in the write path.

The name match has to be exact. It needs the leading dot, the exact target name, ".tmp-", and exactly twelve lowercase hex digits. A name with ten or thirteen digits, uppercase hex, a missing dot, or another target's name such as .log-path.json is not ours. A directory that happens to match the pattern must also be skipped. Only regular files count.

Other code probably changes with this. The start-up path can run the same cleanup for each stored file: the registration, the log-path file and the protection key file. That way leftovers vanish even if no write follows soon. The cleanup should also be callable on its own, so that start-up and tests can trigger it without writing. The test support needs a helper that backdates a file's write time so tests can make files look stale without sleeping.

For the tests, I extend the killed-writer case. After the kill, exactly one extra entry must remain, and its name must start with ".registration.json.tmp-". Once backdated past twice the stale age, the next write must remove it and leave only the target.

A second test sets up the folder with every kind of file. It has two stale temporaries that must go, and a young one that must stay. It has a stale one that the test holds locked through flock on a read-only descriptor, which must stay while the lock is held. It also has a row of near-miss names and a folder, which must all stay. After the lock is released, calling the standalone cleanup must remove the formerly held file and still spare the young one.